When euros become the home currency again and a customer invoice first booked in dollars is modified in its sheet (for example to 50.04 + 10.51 = 60.55 USD), its lines convert to 40.53 + 8.51 = 49.04 EUR. Its receivable is booked at 49.04, but the invoice's own home total stays at 49.05, the total converted whole. If it is paid in two halves of 24.52, the second is taken as a part payment, a cent stays open, and 0.01 of VAT remains on an invoice the page shows as paid. Payments should settle it against 49.04 and release all of its VAT, including after saving and reopening.

In totalLineTakesConversionCents the total's line is the largest debit on the side with fewer lines. When the lines are converted one by one, that line takes the sum of the parts so the invoice balances in the home currency. The cent gap between the converted total and the lines' sum is added to it with Put_mAmounts, but only when the gap is at least 1e-9 and no more than the rounding allowance. The invoice's own local amount is never changed. In the modified dollar invoice, the receivable holds 49.04 while the invoice keeps 49.05 as its home total. What is open, and each payment's share of the VAT, are probably reckoned from that home total. So the second 24.52 looks one cent short, and the last cent of VAT is never released.

I think the right fix is to make the invoice's home total agree with what its total's line holds, in the same place where that line is adjusted. Correcting it later in the payment code would be more work: the settlement and release code would each need to know that the stored total may differ from the receivable, and every reader of the invoice's local amount would have to choose between the two. Setting it once with setMLocalAmount to the booked home sum of the total's lines keeps one figure. The lines' amounts and the total's line are still the only source of it.

The order of the guards matters. If there is no line, or the gap is beyond the rounding allowance, the function should still return without touching anything, as it does now, because that is not a conversion cent. When the gap is effectively zero, the line needs no adjustment, but the invoice's home total should still be set from homeSum(total). A stale or slightly different stored total could otherwise survive a modification that happens to balance. I also round with bookedAmount to two places so the stored figure matches how amounts are booked. Credit notes and the normal single-currency path go through their own code, and I still need to check that they are unaffected.

Nothing else should need to change if the payment and open-amount reckoning already reads the invoice's local amount. That is the assumption behind the fix, and the test will show whether it holds. Saving writes the stored total, so after reopening it should read 49.04 without recomputing.

The test should reproduce the scenario in full. Set up a 21% rate, make dollars home, invoice 50.00 to a customer, and switch back to euros. Then modify the invoice to 50.04 in its sheet. Check that the total reads 60.55 USD, the home total 4904 cents, and the VAT category 851. Pay two halves of 24.52, each dropped onto the invoice. There should be no alerts, the releases should be 426 and 425 cents, nothing should be left open, and the VAT should be 0. After saving and reopening, the total, the open amount and the VAT should still read the same.